Users want to put a month of their calendar on another site's page, such as a blog editor or a CMS HTML block. Today there is no way to get the chosen month out as an embeddable fragment from the editor. They want an Edit menu command that copies it to the clipboard, with the day being edited included.

The main window's Edit menu today offers Cut, Copy and Paste, which work only on the day's text in mmEvent, plus Search. Nothing produces markup for a whole month. I'll add a command named "Copy month as HTML" next to Paste, with a matching slot declaration and a QAction member in the header so tests can trigger it. The slot first calls StoreCurrentDay, so unsaved edits to the shown day are in FEventList. It then decodes the chooser's date into year and month, builds the fragment through the site's MonthFragment, and places it on the clipboard.

I'm putting the same string in both the HTML and the plain-text slots of a QMimeData. Rich editors paste the formatted table. CMS HTML blocks take plain text, so they receive the source itself. The test should type markup into the day, trigger the action, and check three things: the clipboard HTML starts with the fragment's wrapper div, it holds the "March 2026" caption, and it includes the typed day unescaped. It should also check that text equals html.